The temporary file we write before replacing a target is opened for writing only. Anything that later needs to read back what was written has to reopen the file by its temporary name. That reopen fails in setups where the name is gone, and it leaves a window where the name may not lead to the file we wrote. I want the temporary file readable through the descriptor we already hold, on POSIX and Windows alike. A failed final write must still be reported before the rename, so that the old file is kept. The POSIX and Windows code also each keep their own name-retry loop, and those should share one behaviour.

Today `CreateTemporaryFile` opens the file write-only on both of its paths. The unnamed path uses `O_TMPFILE | O_WRONLY` and the named path uses `O_WRONLY | O_CREAT | O_EXCL`. Getting the contents back goes through `TakeBackTemporaryFile`. It calls `open(file->name, O_RDONLY)` and then unlinks the name. That depends on the name still existing and still pointing at our file, and it adds a second open that can fail for reasons unrelated to what we wrote. The simple fix is to open the file `O_RDWR` from the start, so the one descriptor serves both writing and reading. The Windows side then needs `GENERIC_READ` and `_O_RDWR` as well.

This breaks an existing assumption. The reason for closing before the rename is that `close` is where the filesystem reports write-back failures, and a failed close must keep the old file. If we still need to read afterwards, closing is not an option. So I'll add `FinishWriting`. It `dup`s the descriptor, closes the original to collect any deferred write error, and puts the duplicate in `file->descriptor`. The file stays open for reading. I'm probably relying on the filesystem reporting the error on this close even though another descriptor remains open. The comment should say that is the intent, and it's worth checking on network filesystems. If `dup` fails, we return its errno and leave the original descriptor untouched. If `close` fails, we still swap in the reader, so the caller can clean up through one descriptor, and the error goes back so the old file is kept.

With reading handled through the descriptor, `TakeBackTemporaryFile` has no reason to reopen anything. What remains useful is removing the name, so `TakeNameAway` moves out of the anonymous namespace and becomes the exported call. Its callers, and the header that declared `TakeBackTemporaryFile`, need updating. The header comment for the descriptor changes to "open for reading and writing", and the close/rename wording has to describe the new split. Probably the replacement code that used to call `CloseTemporaryFile` before the rename should call the new function instead. That still needs a look.

The file also has its own `HoldSignals`/`ReleaseSignals` pair, and other POSIX code needs the same blocking. I'll use shared `HoldAllSignals` and `ReleaseSignals` in the POSIX system layer and drop the local copies. The 100-attempt loop in `GiveName` duplicates the Windows loop. Both become calls to a common helper in paths.h that makes a candidate name and hands it to a callback. Presumably it retries on `EEXIST` the way the loop did, which I should confirm. Inside the callback, signals are still held across placing the file and recording its name. That way a signal cannot arrive while a placed file has no recorded name for the handler to remove. Since `candidate` is now a pointer, the copy uses `sizeof file->name` rather than the size of a local array.

On Windows the same helper replaces the loop. `DirectoryPartLength` moves to the shared header and now takes an explicit length. The handle is opened with read access as well, and the `_open_osfhandle` conversion happens once after the helper succeeds.

Tests should check several things. A freshly created temporary file can be read back through its descriptor, on both the unnamed and named paths. After `FinishWriting`, reading from offset zero returns exactly what was written. `TakeNameAway` clears `file->name`, removes the name, and leaves the contents readable. A name collision is still retried rather than reported. The signal-handler path still removes a named file that dies mid-write.